The engine reads Access files but cannot yet write them, and the writer now being built needs the on-disk format facts that reading never required. Today the format description stops short: it does not cover how Access marks removed or moved rows, what byte 1 of a page holds, how big usage-map rows are, where the file's map of free pages lives, or where a Jet 4 column descriptor stores its position. The writer should draw every offset and constant from the one shared format description, so that the reader and writer never disagree about what a valid file looks like.

The header I'm extending is the single place where the Access layout lives as constants: page types, the data-page header, the row offset table with its overflow and deleted flags, long-value headers, usage-map kinds, and per-format layouts in Format for Jet 3 and Jet 4. Everything in it is what the reader needs. Nothing in it covers what has to be true when a page is produced rather than consumed. The writer code being added elsewhere (encodeTableDef, a data page writer, long-value space per column, usage maps that grow) would otherwise hard-code magic numbers. I'd rather keep the rule the file already states, that every structure sits with its table directly above its constants, and extend it to the writer.

Most of the additions are facts the fixtures show that the reader could ignore. Byte 1 of data, definition and bitmap pages is 0x01. The free-space word at offset 2 is the gap between the offset table and the lowest row. The definition header's length word is the length less 8, not the length, so I'm correcting that comment. Jet 4 table definitions hold a 1 at 0x18. Table types user and system, the 0xFFFF end of the long-value map list and its 10-byte entry size also get names. I add both header signature strings too, so a new file can be stamped with the one that fits its format.

Row handling needs its own constants. Access marks a removed row with both flags, 0xC000, and gives its bytes back, while the target of a moved row carries 0x8000 so scans skip it. The home slot of a moved row holds a 4-byte pointer. The slot limit in a row id is 256, but Access stops at 255, and the writer should do the same, so I keep kMaxRowsPerPage for reading and add a separate written limit. Long values of up to 64 bytes stay inline, per test2V2000.mdb. Each chain row starts with a 4-byte next pointer.

Usage maps are written as 69-byte rows in both kinds: type, start page and 64 bitmap bytes, or type and 17 page pointers. Page 1 row 0 is the file's free-page map, with bits past the end of the file set and the bitmap widening as the file grows. testV2000.mdb shows 96 bytes for 743 pages, so the writer must not assume the fixed 64.

The structural change is the column descriptor. Jet 4 has a 2-byte position at 0x09 that the reader never needed. I add a position field to ColumnLayout with 0 meaning absent, placed after varIndex. Both aggregate initialisers must then gain a value in that slot, 0 for Jet 3 and 0x09 for Jet 4, or every later field shifts silently. That is the riskiest part, because positional brace initialisation compiles either way. I also add maxRowSize() on Format: the page less its header up to the row table (probably the dataRowTable field) and one 2-byte slot. The writer uses it to reject rows that can never fit.

Tests should pin down the shifted initialisers: the Jet 4 precision, flags and length offsets are unchanged, and position reads 0x09 for Jet 4 and 0 for Jet 3. The reader's existing fixture tests should still pass. A table definition from encodeTableDef, parsed back, should give the same columns. maxRowSize should equal pageSize minus the row-table offset minus 2 for both formats. A written page should carry 0x01 at byte 1 and a free-space word that matches the gap.